`ravek-cli convert` can only write a whole structure. I often need just part of one, such as a single chain, the protein without waters, or a ligand and its surroundings, saved as a PDB or mmCIF file. Today that means converting everything and trimming the result by hand or with another tool. I want convert to take a selection expression, in the same language the viewer's representations already use, and write only the matching atoms. This should work for the full-detail PDB output and for mmCIF. A bad expression, or a selection paired with a format that cannot honour it, should fail clearly with a usage error.

Right now RunConvert parses IN, OUT, `--to` and an optional `--frame`. It works out which frame is shown and hands the whole molecule to `target->write` inside WriteFileAtomically. Nothing lets the caller narrow the atoms. The format table is gaining a "pdb-full" entry, and mmcif is gaining a writer, and both go through WholeStructureWriter. That writer probably accepts a mask of atoms to emit. So most of the work is already available, and the command line only has to reach it.

I add a `--selection` option that stores the expression. After the shown frame is known, I evaluate it with SelectionEvaluator(*mol, shown).Select into a Mask. Evaluating against `shown` rather than frame 0 matters, because distance-based selections like "within 6 of ..." depend on coordinates. I could thread a mask through every format's `write` function pointer. But the older writers such as xyz, "pdb" and "pdb-short" choose their own atoms, and changing that signature across all formats is a lot of churn for behaviour those formats shouldn't gain. So I restrict `--selection` to `--to pdb-full` or `mmcif`. Any other target is rejected through UsageError. When a selection is present, the write lambda bypasses `target->write` and calls WholeStructureWriter::Text with the mask and the layout that matches the name. It then writes the text and checks HasWriteError. The atomic-write path is unchanged, so a failed write still leaves no partial file.

Edge cases need thought. An empty `--selection ""` is treated as no selection, because the check is `selection.empty()`. A selection that fails to parse prints the evaluator's message, prefixed with "--selection:", and exits with kExitUsage before any file is touched. A valid expression that matches nothing still reaches the writer. What it does with an empty mask, whether it refuses through `refusal` or writes an empty file, needs a look. Both usage texts, here and in the top-level PrintUsage, need the extra `[--selection EXPR]` line.

Tests should cover a few points. A chain selection written as pdb-full contains only that chain's atoms. The mmcif path works the same way. `--selection` with `--to xyz` exits with the usage code. A malformed expression gives the prefixed error and leaves no output file. With `--frame N`, a geometric selection follows that frame's coordinates.